Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are out of alignment, includes are out of order, and short functions or if/else pairs are split differently from what the formatter produces. Because of this, running the formatter leaves unrelated noise in every later change. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour and the video-context tests still checking exactly what they check now.

In this test file, three spots differ from the formatter's output. In the letterbox test, the inner loop over x puts its EXPECT_NEAR on the same line as the for header, which takes the line past the limit. In the test about each frame showing its own picture, the single EXPECT_TRUE that chains four Bright checks on owner.inside is also too long. In the repaint test, the trailing comment on `owner.speedCode = 1;` does not line up with the comment on the ASSERT_FALSE just above it, so the formatter will move it.

I will let the formatter decide each layout rather than wrapping by hand, so the result stays stable on the next run. The long loop body moves onto its own indented line under the for. The EXPECT_TRUE breaks after an `&&`, and the continuation lines up under the first operand. The comment gets padded to sit in the same column as the one above. I won't split the chained check into separate EXPECT calls, even though that would read more clearly. That would change what the failure output says, and this pass should only reformat. The other files get the same treatment: reordered includes, joined one-line functions, one-line if/else, and wrapped long expressions and parameter lists.

There is nothing new for a test to pin down, because no logic changes. The check is that every test in this file, and the suites touched elsewhere, still builds and passes with identical assertions and messages. Running the formatter again afterwards should produce no further edits. Any difference beyond whitespace or include order would mean something slipped in.